Each analog and digital desktop clock window keeps its own loose copies of its clock's saved settings: city, time-zone data, theme file and images, text rows, hide options, opacity and size. These copies are filled from the saved entry once and written back by a separate list update. The two can drift, and settings such as always-on-top are easy to lose when saving. The window should hold its clock's saved entry directly, so the saved data always matches what the window shows and each menu change reaches the stored list. Every window should belong to a real clock list.

Today AnalogClockWindow takes a nullable DesktopClocks pointer and a translucent flag. It declares a long run of public fields mirroring AClockInfo: CityName, ShortCityName, tzd, dst and the week and month values, ThemeFile and the four hand and face images, TYCity, TYDate, TextColor, TextSize, the hand offsets, the Hide flags, AlphaValue, ClockWidth, ClockHeight and ClockRad. assign() copies a record into these fields and sets the menu marks. Every menu handler then calls UpdateList(), which has to turn the fields back into a record. DigitalClockWindow follows the same pattern with its own shorter set of fields and its own alpha_. Because the same facts live in two places, any field missed in assign or UpdateList silently diverges. The always-on-top handler, for example, only calls UpdateList and writes nothing itself.

I am going to make the window own an AClockInfo (and DClockInfo on the digital side) passed by value at construction. I expose it read-only through record(). assign becomes showRecord(), which only sets the menu marks from the record. The lists become a reference, and the base class gets its ticker and composited flag from them. Tests that built a window with no lists now need a DesktopClocks. I would rather have that than keep null checks in every handler.

For the analog clock, the theme's parsed values do not belong in the record itself. I keep them in a separate AClockTheme and add a private changed(). It copies the shown theme's images, text colour, TYCity, TYDate and the art's clockRad into the record, then calls aclocksChanged on the lists. As a result, a record that was just read keeps the file's own theme values until the first user change, which is deliberate. The always-on-top toggles now store AlwaysTop in the record before notifying. Opacity goes into the record through setAlpha, and on the digital side through setAlphaValue, which casts it to a byte. The window's position stays in the record as read, and the list probably writes the live geometry itself; this still needs a look. The .cpp files, DesktopClocks and the window-creating code all have to follow.

Tests should pin down three things. Toggling each Hide item changes record() and notifies the list. Always-on-top is stored. A freshly constructed clock keeps the file's theme values until its first change. I also want a timeText() accessor so a test can check the drawn time line, for example that it follows Hide AM/PM.